When a frame inside a page loads after the top-level page, the address box in the main window should end up showing the top-level page's address. That should hold even if the user has typed something else into the box in the meantime, so a late frame load never leaves stale typed text or a frame URL there. The zoom should also be re-applied after the late frame load.

The test FramesKeepTheTopLevelAddressAndTheZoom already covers this case. It loads a framed page, sets the zoom to 0.3, and points the iframe at a late URL. It then waits for the zoom to go back to 96/168 and checks AddressText right away. That check passes only because nothing ever changed the box. So it proves the frame load "leaves" the address alone, not that a late frame load restores it. The wanted behaviour is stronger. A late frame navigation should rewrite the box with the top-level URL and overwrite text the user typed. The window code that handles frame loads probably needs a look so that it sets the address text on that path, and not only the zoom.

For the test, I type "typed meanwhile" with SetAddressText before setting the zoom and triggering the iframe load. That way a no-op cannot pass. The address update may land after the zoom update, so I wait for it with RunUntil instead of a single EXPECT_EQ. The GetCurrentUrl check stays to confirm that the reported current URL is still the top-level one.